The three cost-centre actions (new, change, delete) each carry their own copy of the same ending: show input errors, or write the rows in one transaction, mark the cost-centre list dirty, show a database failure, and otherwise warn about an over-long cost centre. The change action also has an inline loop for collisions among the rows being changed that is hard to follow. The reference-data dialogs repeat the same refusal handling, and two test fixtures each define the same column helper. I want each of these rules written once, so the copies cannot drift apart, with behaviour kept as it is.

Today KostenstellenNeu and KostenstellenAendern each keep a result and a failure variable. After loading the list under a TpWait, they run their checks. If the errors are empty, they open a RuboTransaction, run an INSERT or UPDATE loop, commit, catch RuboError into failure, and call lists.SetKostenstellenDirty(). After that block they show the input errors and return Abgelehnt, or show the failure and return Fehler, or call warnIfTooLong and return Gespeichert. KostenstellenLoeschen repeats the transaction, catch, dirty and message part, and returns true only when nothing failed. The three tails are the same except for the statement inside the loop.

I'll put that tail into one helper in the anonymous namespace. It takes the database, the lists, the error text, the cost centre for the length warning, and the writing step as a std::function, which needs the functional header. Each action then ends by returning the helper's result with a lambda that prepares and steps its statement. I prefer this to a helper that takes SQL and bind values, because the three bind patterns differ too much. The UPDATE in particular binds only the columns being set, and the coalesce relies on that. Loeschen calls the helper with empty errors and an empty cost centre and compares the result with Gespeichert. warnIfTooLong probably stays silent for an empty text, but I need to check its condition. One small difference: the write now runs under its own TpWait after the checking block has closed, not inside the same one. SetKostenstellenDirty is still called whether or not the write failed.

In KostenstellenAendern, the loop over the changed rows follows the list's rule: a row of the same extension wins over one of the whole branch. I'll move it into a small function that returns the first same-extension match, or failing that the last whole-branch match, among the changed rows before this one. At the call site, that match replaces the stored hit when there is no stored hit or when the match has the row's own extension. For a row with an extension this is exactly the old behaviour. For a whole-branch row, an earlier changed whole-branch row now takes precedence over a stored extension row that Overlapping may return, because equal empty extensions count as the same. That changes only which conflict is named; the change is still refused. I'll also hoist the "being changed" predicate into a named lambda and set outOfOrder with a single or-expression.

The same kind of duplication exists in the reference-data dialogs. The before-post and before-delete handlers for branches and zone discounts each show a refusal with MessageOk and return false, or call setChanged and return true. A passes method on TStammdatenDialog will do this once. A handler with nothing to check passes an empty string, and the dialogs then no longer need to include the messages header. Likewise, the column helper that both test fixtures define belongs on TestDb, which will need Conversions for VariantToText and QStringList in its header.

Tests should pin down the three outcomes for each action. Input errors return Abgelehnt with nothing written. An engine error returns Fehler, shows its message and leaves the rows unchanged because of the rollback. Success returns Gespeichert and marks the list dirty. For delete, they should check the boolean and that no length warning appears.

For changes, a test should cover a row colliding with an earlier changed row of the same extension while Overlapping returns a whole-branch row, and the case where only a whole-branch row among the changed ones collides. These confirm which entry the conflict text names.